Our AVStream callbacks (pin create, object-bag free routines, filter create, device add/power and similar) are declared without the platform's calling convention. The framework calls them through its own function-pointer types. Where the default convention differs from NTAPI, the driver would be entered with the wrong convention and corrupt the stack. Every callback the framework invokes should be declared and defined with the convention the framework expects.

In this file, FreePinContext is handed to the pin's object bag as a free routine. CreateCapturePin0 through CreateCapturePin3 are the Create dispatches named in the four channels' pin descriptor tables. All of these are plain functions with the compiler's default convention. The framework calls them as NTAPI callbacks, so on a target where the two conventions differ, the caller and callee disagree about who cleans the stack and how arguments arrive. The fix is to mark each framework-facing entry NTAPI, in both the definition and the shared header prototype, so they agree. The same applies to AddDevice, SetDevicePower, CreateCaptureFilter, SetPinDeviceState, SetPinDataFormat, IntersectPinRange and the other bag free routines, and the KS function-pointer typedefs themselves have to carry NTAPI too. CreateCapturePin with its extra channel argument is only called internally, so it keeps the default convention.

I prefer this to hiding the mismatch behind casts. The casts in the descriptor tables are exactly what let a wrong convention through silently. For property handlers I am adding a compile-time check so that a handler without NTAPI fails to build instead of being cast. A test should build the driver for a target where NTAPI is not the default. It should then confirm that pin create, pin close (the bag free routine) and filter create run without stack corruption. Any remaining callback still declared without NTAPI should probably get its own check.